When an item needs the user and no window is available, the desktop notification ends with "To resolve it, run: tidewell resolve '…' keep-mine|keep-server|keep-both" all on one line. The command should sit on its own line so it is easy to read and to select or copy.

In resolveErrorNotification, when there are actions, the body gets "To resolve it, run: " followed directly by resolveCommandLine(path, choicesOf(actions, "|")), then "(`tidewell errors` explains each choice.)" on the next line. The command line is long and includes a quoted path that may contain spaces. Notification daemons wrap it wherever they like, so it can break in the middle of the command and is awkward to select. Putting a newline right after "run:", in place of the trailing space, gives the command its own line. The text is otherwise unchanged and there is no extra formatting that some daemons might not render. The branch with no actions, which only points to `tidewell errors`, stays as it is.

The test WithoutWindowsResolveErrorSaysWhichCommandResolvesTheItem compares the full body string, so its expected value needs the same "run:\n" form. It should check that the line break comes exactly before "tidewell resolve", with no trailing space, and that the path with spaces, "c d.txt", still appears quoted. Other tests or snapshots that compare this body probably need the same update and are worth a check.